Today a window has no notion of interface orientation, so the receiver screen cannot tell how the device is held or turn its workspace for a pinned screen direction. Presented screens also always fill the whole window, so a form-sheet card or a custom presentation's container cannot be placed or drawn. The window should report and accept an orientation, with a sensible default, and re-lay out its views when it turns. It should also size and draw presented controllers according to their presentation style.

Right now the window keeps a size, scale and safe area, but no orientation. When the size changes, setSize gives every view in layers() the full bounds. layers() walks presentationStack() and collects each loaded controller's view. That works only while every presentation is full screen. The receiver controller now wants to turn its workspace against the system orientation, so the window needs to hold one. I'll store it as an optional. Until it is set, interfaceOrientation() derives it from the size: portrait when height exceeds width, otherwise landscape right. That gives desktop windows a stable answer. setInterfaceOrientation returns early on no change, marks every layer as needing layout, and notes the change. It deliberately leaves the size alone, because the host sets the size separately with setSize.

For presentations, I'll add a private presentedFrame helper for non-custom styles. It returns a centred card for formSheet, using the preferred size or a 540 × 620 fallback. The card stays at least 12 points from each edge and is clamped to at least 1. Every other style gets the full bounds. attachPresented uses this helper. setSize walks the stack instead of layers(): a presentation controller's container view gets the bounds, the root view gets the bounds, and any other loaded view gets presentedFrame. layers() has to prefer that container too, and I'll update its comment to match. Tests should pin down the default orientation for tall and wide sizes, the no-op when the orientation is unchanged, and the form-sheet frame both in a window smaller than the card and with no preferred size.